When the data pool gathers fields, it asks the manufacturing dictionary for each attribute's facets, and those queries write their return code into the dictionary's shared error number. A thread that calls the dictionary itself can then read, through GetError, a code that came from the data pool's work on another thread. The data pool's facet codes should stay on the thread that gathered. GetError on that thread should still report the latest facet code, and ordinary dictionary callers should keep seeing the shared error number as before.

Today GetAttributeFacets passes &_ErrorNumber to GNFRAT and to every KAVKernelList call (Info, ReadValue, End), then tests it to decide whether to stop. GetError simply returns _ErrorNumber, and it is called as KAVMfgDictionary::GetError(), so that number is shared. GatherField in the data pool calls GetAttributeFacets for every integer field. A field the dictionary does not know, such as the "integer the dictionary lacks" case, leaves a nonzero code there. Any dictionary user on another thread who checks GetError after its own call can pick up that code, or have its own code overwritten.

I will not make _ErrorNumber thread_local or guard it with a lock. A lock still lets the data pool overwrite a caller's code, and a thread_local member would change behaviour for every dictionary caller. Passing a code into GetAttributeFacets would change a public signature. Instead I mark the data pool's calls with a scoped guard around the GetAttributeFacets call in GatherField. While a thread is inside that scope, FacetsCode lends the query a per-thread int, and the kernel writes there. Outside the scope, FacetsCode hands back _ErrorNumber. The thread-local state is a trivial struct, so no thread pays for a constructor. Its asking field is a counter, which lets nested guards work.

The lent cell is set to 0 when it is first lent. After that it carries over from one query to the next, as _ErrorNumber would, because the kernel writes every ier it is given. GetError returns the lent value while a cell is lent, so the gathering thread still sees its last facet code after the guard has closed. Every other dictionary entry point has to take the code back first. That covers Load, Store, Unload, SetCurrentClass, CreateClass, CreateAttribute, AddAttribute, GetAttributes and GetAttributeValues, and GetAttributeFacets itself when it is called outside the guard. Otherwise GetError would keep reporting a stale lent code instead of the shared number. Entry points such as LoadDefault still need a look to see whether they should also take the code back.

The gathering test should check GetError after each case. After the first two cases it should be 0, because the last facet query succeeds even though MFG_NOPE is missing earlier in the second case. After the case whose integer field the dictionary lacks, it should be 9014. That checks the code lands on the asking thread and shows up through GetError.